The program-constants window (frmStaleProgramu) has no check on what happens to the clerk's typing after an "&OK" the database refused. The refusal keeps the typing, but nothing makes sure it cannot then be lost without warning through "&Anuluj", Esc or the close box. Each of these three ways out should ask the same question the other windows ask before closing without storing. "Nie" keeps the window open with the typing intact. "Tak" closes it and stores nothing. Before any refusal, leaving should stay as quiet as it is now.

The existing AnulujAndEscWriteNothing test covers leaving before any refusal: "&Anuluj" and Esc close the window, nothing is written, and no question is asked. Nothing pins the state after a refused "&OK". In that state the field still shows the clerk's value, already formatted as "18,00", while the file still holds "19". "&Anuluj", Esc and the close box probably each reach closing by a different route: the button's handler, reject, and the close event. Any one of them could skip the question and drop the typing silently. So I want a single test that runs all three ways out through the same script.

To get a refusal without touching production code, I turn on SQLite's query_only pragma before clicking Command1. I expect the critical message starting "Operacja nie została wykonana". Another file changes the wording after the colon to lowercase, so I match only the start. Then I turn query_only off again. That matters: if "Tak" wrongly stored the typing, the write would now succeed, and the final check that value 42 is still "19" would catch it. For the question I use the shared ui::PytanieBezZapisu from ZapisPrzyWyjsciu.h rather than a literal, so this window asks in the same words as the others.

For each way out, I answer "Nie" first and then "Tak" on the same window. After each answer I verify that all scripted dialogs were used, and that the window is visible only after "Nie". The field must still read "18,00" both times. The window has to be shown explicitly, or isVisible tells me nothing. Each case runs under SCOPED_TRACE with its name, so a failure says which way out broke. Each opens a fresh window, so one case's state cannot leak into the next.